The app has no way to save a picture of what is on screen. Users want the P or F12 key to save the current frame, and on the web build a "Save picture" button on the page should do the same and offer the image as a download. The benchmark also needs the main pass timed as terrain and models separately.

Today draw renders the scene with drawScene and swaps buffers right away, and inputCommand only handles Escape, F11 and Home. I want a key press to only raise a request, through screenshotRequest, and the saving to happen inside draw, through screenshotCapture, after drawScene and before glfwSwapBuffers. That is the point where the back buffer holds the finished frame, HUD included. Reading pixels from inside the key handler would land at an arbitrary moment. F12 and P both map to the request, and the page's call goes through the same request path, so all three sources behave the same. Saving itself is platform work: on the web a file becomes a download, so the screenshot code probably needs pictureSave and fileFolderExists behind it.

Separately, sceneMainPass does the clear, the terrain and the models in one block. The benchmark wants GPU timer marks between terrain and models, so I split it into sceneMainTerrain and sceneMainModels. sceneMainPass stays and calls both in order, while sceneDrawPasses calls the two parts itself with a mark before each. A test should check that the screenshot is taken once per request, contains the HUD, and is taken before the buffer swap.